When the window is maximised and I open the settings dialog, try other fonts in the font chooser, cancel it, and then press OK in the settings dialog, the window still looks maximised. But when I close the program, the settings file records it as not maximised. Next time it opens restored. The only way to keep it maximised today is to restore and maximise the window again by hand before closing. A maximised window should be stored as maximised after this round trip through the font chooser, just as it is on screen.

The settings test for this case currently runs twice, once with and once without a manual re-maximise. It starts with Window_Maximize=1 and opens the font chooser. It picks another face and another size, cancels, and ends the settings dialog with IDOK. It checks that IsZoomed is still true. In the second pass it then restores and maximises the window with ShowWindowAsync. After closing, it expects Window_Maximize to be 0 without the manual step and 1 with it. In effect the test pins down the bug: the screen says maximised while the stored flag says not. The test's name says so openly.

The cause is probably in the refit the program does after the settings dialog closes. That path seems to lose the maximised flag it later writes out, while the window itself stays zoomed. Only a fresh SW_MAXIMIZE sets the flag again. Exactly where the flag gets cleared still needs a look in the refit and in the code that saves Window_Position. Whatever the fix, the stored value should follow what the window actually is when the program closes, not the size change the refit makes.

For the test, I could keep the loop and just expect 1 in both passes. But the re-maximise branch only existed to show the workaround. Once the flag survives the refit, that branch proves nothing new, and the restore and maximise steps only add polling and timing risk. I would rather have one straight pass. Start maximised, go through the font chooser and cancel, confirm the dialog, check the window is still zoomed, close, and expect Window_Maximize to be 1. The comment about comparing no picture stays true: a maximised window still sits under dialogs that other tests open in the middle of the screen. With a single run, the trailing app::Dispose call is no longer needed, since TearDown already disposes the app.

The test should also keep checking that FontFaceName is still DefaultFace. The chooser was cancelled, so nothing tried there may leak into the saved settings, and fixing the flag must not change that. It should also check that CloseApp returns 0, so that a failed close does not pass for a clean one. The name should now state the behaviour we want, that a refit leaves a maximised window stored as maximised, so a later regression reads plainly in the failure.